Comparing every sample in a multi-sample file is slow. For each line, memorizzaSequenza recomputes whether each character is allowed and lowercases it, one character at a time. A run should cost about as much as reading the file, so large files finish in reasonable time.

Today memorizzaSequenza walks the text one character at a time. For each character it checks the position is within 0..kUltimaPosizione, rounds it with arrotondaPari, and calls carattereCampione to decide between the lowercase character and "?". That decision depends only on the state and the byte. It is the same for every line, yet a multi-sample run repeats it for every character of every sample. I want callers to compute it once as a 256-entry table of chars and pass it in. The existing signature stays as a thin wrapper that builds the table itself, so current callers keep working. CaricaSequenzaDati builds the table once before its loop.

I also want a fast path for the common case: `da` is a whole, non-negative number, `a` is not below `da`, and the last stored position stays within kUltimaPosizione. Then I copy straight through the table and return da plus the count. Fractional starts, negative or out-of-range positions, and `a` below `da` fall back to the careful loop. That loop keeps its error message and even rounding. Tests should check that both paths store the same characters and return the same position, including a start that ends exactly at kUltimaPosizione, an `a` shorter than the text, and bytes above 127.